The texture writer can overwrite changes that another program makes to the same file while a write is in progress. When a texture block is spliced into a file, or a BMZ file is regenerated, the new file is built from bytes read earlier, and it then replaces whatever is on disk at that moment. When pixels are stamped in place, a second writer can be working on the same bytes at the same time. The wanted behaviour is that an update goes ahead only if the file is still the version it was built from, and that two cooperating writers never modify one file at the same time.

There are three write paths. SpliceOrThrow opens the file for reading and checks BlockStillThere. It takes the length from GetLength, then builds a complete replacement in a CSafeFileWriter out of ranges copied from the old file. WriteBmzOrThrow reads the value at offset 4 from the existing target, carries it into the new header, and writes a fresh file through CSafeFileWriter. StampOrThrow opens the file read-write and overwrites the pixels in place. The safe writer keeps a reader from seeing a half-written file. However, none of these paths checks that the file on disk is still the one that was read. A change made by another program between the read and the replace is therefore lost without any notice.

For the two paths that rebuild the file, I record a FileIdentity from the open input and hand it to the writer through ExpectIdentity. The writer then probably declines to replace a file whose identity has changed. How it reports that refusal, whether by a false result or by an exception, still needs a look, because the callers depend on it. In SpliceOrThrow I take the identity straight after opening and before BlockStillThere, so the check and the copy refer to one version. The length comes from identity.nSize rather than a second query, so the tail arithmetic matches the version that is expected. In WriteBmzOrThrow the target may not exist yet. I attach the identity only when bValid is set, and a brand-new target is written as it is now.

Stamping modifies the file in place, so there is no replacement step where a mismatch could be caught. Here I take an exclusive flock on the handle with LOCK_NB after opening and before BlockStillThere. If another process holds the lock, StampOrThrow returns false instead of blocking the user interface. The lock is advisory, so it only keeps out programs that take the same kind of lock. That limit is worth a comment, because it is not a general guarantee. The lock probably lasts until the CFile is closed, which covers the whole write loop.

Tests should cover four cases. First, a file that is modified between the point where SpliceOrThrow or WriteBmzOrThrow reads it and the commit must keep the other program's content. Second, StampOrThrow must return false and leave the file unchanged while another descriptor holds an exclusive flock. Third, writing a BMZ to a target that does not yet exist must still succeed. Fourth, the ordinary case with no other writer must behave as before.